Loaded scenes and the script context both reach straight into the whole engine object. A scene's music actors also cannot get at the music slots of the script that loaded them. This ties scene code to the runtime, so scenes are hard to build or test on their own. A music-volume actor in a scene has no clean way to set the script's music volume slot. The goal is this: a scene works only with what LOAD hands it, meaning the engine's sound, textures, randomness and canvas, plus the loading script's own music slots. Script music commands (LOADMUSIC, PLAYMUSIC, KILLMUSIC) must behave exactly as before.

Today a ScriptContext is built from a raw System pointer together with the VFS and the control flags. Its musicSlots member is a plain indexable array of owning pointers. These music command tests index it directly as context.musicSlots[n] and count filled entries by iterating it. They include script/music.h and check output state through system.sound().mixer(). Scenes follow the same pattern elsewhere: they hold an owner pointer to System and register with it. So the music type and the slot table sit on the script side, and anything in a scene that needs music has to go through System.

That is the root problem. A scene needs only a few parts of the engine, but it gets all of System. The music slots belong to the script context, not the engine, so a scene actor that wants to set a music volume slot has nowhere proper to write. I want the slot table to be a scene-level type holding the array of music entries plus a volume slot. The script owns one of these and hands a pointer to it, along with the engine parts, to every scene it loads. The Music type then belongs under scene/ too, since scene actors use it directly. The script context talks to the engine through a narrow host that wraps System, instead of holding System itself.

I could instead keep music slots on System and let scenes reach them through it. But then every script shares one table, and the scene stays coupled to the runtime. That is exactly what makes the sound-actor and LWS tests need a full System. With an explicit services bundle, those tests can use a lightweight set of parts and their own MusicSlots.

For this file the behaviour must not change, only the plumbing. The fixture gains a SystemScriptHost built on system and passes its address to the context. Member order matters here. The host has to be declared after system and before the context, because the context outlives neither and holds a pointer to the host. The playback test builds its context inline, so it needs a local host declared before the context as well. Every slot access becomes context.musicSlots.music[n], including filledSlots and the handle and identity checks. The header moves from script/music.h to scene/music.h. The mixer is still reached through system.sound(), which shows the host shares the System's sound rather than owning a copy. The scene-command tests and any other ScriptContext constructors in the project need the same update, while the sound-actor and LWS tests need their System swapped for scene service parts, and those still need a look.

The edge cases these tests already cover have to keep passing unchanged. Slots 0 and 127 are both addressable. Slot numbers outside the table do nothing and succeed, yet a missing file still fails an out-of-range load. A second LOADMUSIC into a taken slot replaces the holder without freeing it, so output keeps running. KILLMUSIC of one slot halts output that another slot plays through. A missing file stops the script before the following lines run.

So the tests here should pin down that the refactor changes nothing the script can observe: slot filling, replacement identity, halting, and playback order and row. The new wiring itself gets its own check on the scene side. It should confirm that a loaded scene's services point at the script's own music slots and at System's texture cache, sound and random sequence. It should also confirm that a music-volume actor writes the script's volumeSlot.